Several CLI tests build the error text they expect by calling the program's own system-error formatter from its native-file layer, for example for a sharing violation or a full disk. If that formatter goes wrong, the expected text goes wrong with it, so the tests cannot catch it. The tests should derive the system's wording independently, then shape it the way the program is meant to quote it mid-sentence, without the trailing full stop. They should also stop depending on the program's native-file header and on Windows-only helpers outside Windows builds.

In this test file the Windows branch of the immutable-list test builds `reason` as "another program holds it open (%1)", filling in `quillmere::systemErrorText(ERROR_SHARING_VIOLATION)`. That is why the file includes "lists/NativeFile.h". The expectation is therefore only as good as the code under test. The test fakes already have `sharingViolationReason()`, which gets the system's own sentence. I plan to use that and add a small `withoutFullStop` helper that chops one trailing '.', because the program quotes the reason inside parentheses. I am assuming the system's sentence ends in a full stop and that the program drops it. That is probably true, but the helper also leaves a reason without a stop unchanged. I prefer this to copying the formatter's logic into the tests, which would only duplicate any mistake in it.

The disk-full test elsewhere has the same problem with `ERROR_DISK_FULL`, so it gets a `diskFullReason()` in the same fakes header. With that, neither test file needs NativeFile.h.

`FileHeldOpen` only makes sense on Windows. An open file does not stop replacement elsewhere. So I include "fakes/OtherProgram.h" only in the Windows branch. The top-level `using` for it would then break non-Windows builds, so I drop it and write `quillmere::test::FileHeldOpen` at the two places that use it. `aReaderThatLetsGoIsWaitedFor` probably already sits under a Windows guard, but I need to check that. `UnreadableFile` can also reuse the helper, with a no-sharing mode, instead of its own `CreateFileW` handle. The tests should still compare the exact streamed message bytes.